The single-instance lock misbehaves on Windows. Qt gives no real runtime folder there, so the lock ends up somewhere unsuitable. A stale lock left by a crashed copy can also block startup, or be wrongly treated as live, when Windows reuses process numbers. The lock should sit in the user's cache folder, and a lock file nobody holds should be taken over. The startup test should check the lock in the place each platform actually uses.

Today lockPath uses the runtime location whenever XDG_RUNTIME_DIR is set. On Windows, Qt's RuntimeLocation is the home folder, so I'm limiting that branch to Q_OS_UNIX and letting Windows fall through to CacheLocation. On Windows, runsHereForThisUser currently returns true, deferring to QLockFile's own check. That check goes by PID, and a reused number can make a dead copy look alive. The holder keeps the file open and undeletable, so whether removeStaleLockFile succeeds is the real test, and if it does I follow with tryLock(0). That is why the function now takes the lock itself. On Unix I also treat a lock naming this process's own PID as stale.

The startup test, startDrawsOfferLabel, asserts the lock file exists in runtime's folder. On Windows that is now wrong. Under ifdef Q_OS_WIN it should instead look in the CacheLocation, which test mode keeps apart from a real user's folder. On other platforms it keeps using runtime.path(). What the test pins is that Startup::start leaves tst_startup.lock in the platform's lock folder.